Picking a mesh costs too much in crowded views: every face that passes the index check still goes through the full 2D point-in-triangle test with radius, even when the face lies well away from the ray. Most faces in a large mesh are nowhere near the ray, so they should be turned away cheaply, with the same hits, depths and tie-breaking as today. Separately, the world and local frame transforms of a mesh are two near-identical copies of the same vertex-and-normal code, which makes them easy to let drift apart.

In `CGeMesh::Pick`, each face whose three indices are below the vertex count goes straight to `TRI2_ChkOriInTri2DEx` with the ray's radius. If that test passes, `FacetCalZDepth` runs and the hit is kept only when its depth is strictly below `ray.m_dDist3D`. The points in `pts` are probably already in the ray's own frame, with the ray along z through the origin, since the 2D test asks whether the origin lies within radius of the triangle. That means a triangle whose three x coordinates all exceed the radius, or all fall below its negative, cannot be hit. The same holds for y. Up to twelve comparisons per face rule out most faces before the costlier test, so I add them ahead of it.

The rejection must never throw out a face the full test would accept. I use strict comparisons, so a vertex exactly on the band edge still goes to the full test. I clamp the radius to zero with `std::max` so a negative radius cannot tighten the band past the origin, which probably means checking that `<algorithm>` is included. I also fetch the three vertex pointers once and hand the same pointers to `TRI2_ChkOriInTri2DEx`, so its inputs stay as before. I considered a whole-mesh bounding box like the one curves now use, but a per-face test needs no cached box and helps even when the ray crosses the mesh's extent. Faces that pass still go through the unchanged strict depth comparison, so the earlier of two faces at equal depth still wins. A test should pin that down with two coincident faces told apart by their uvs, checking `m_dParam` both ways round, next to the existing radius and missing-vertex pick test.

For the transforms, `Transform(frame)` and `TransformLocal(frame)` differ only in which point, vector and base-class functions they call. I fold them into one private helper, `ApplyFrame`, that takes the frame plus a point map and a vector map as plain function pointers. It applies the point map to the vertices and the vector map to both `normals` and `facenormals`. Each caller keeps its empty-vertices early return and its own base-class call.

A function-pointer type is preferable to a template, because the four `RF_Trans*` functions are probably all free functions with one signature. I still need to confirm they take a const frame, a const input and an output pointer, so they bind without casts. The helper writes into a temporary before copying back, so the in-place mapping still works when input and output are the same array.